When one of our reads on the database connection is left unfinished, for example a loop over rows that stops early, a later write or transaction start on the same connection can fail at once with a "database is locked" kind of error. It does not wait for the lock. This happens after another connection to the same file has written in the meantime. Writes should wait for the lock as intended. Reads abandoned partway should never quietly hand out stale or truncated rows afterwards.

Today a Statement wraps a forward-only QSqlQuery and leaves its result open until the object goes away. A repository that breaks out of a next() loop early, or calls first() and keeps the statement around, leaves a live read on the connection. SQLite keeps that read's snapshot. Once another connection has written, our attempt to take the write lock from the old snapshot is refused immediately instead of honouring the busy timeout. So the fix belongs with the connection. The header needs Database to know which reads are still open, which means a QList<Statement*> and friend access for Statement to register and unregister itself. Any write outside a transaction, and a transaction's begin, first finishes those reads. I'm keeping this bookkeeping private rather than asking every repository to remember to call finish. The begin/commit comment should also say that a write transaction takes the write lock up front and that no read begun inside it outlives it.

Edge cases: the finishing code interrupts reads and those reads unregister themselves, so it has to walk a copy of the list. A statement destroyed mid-walk must unregister itself. close() should finish the open reads too. A test should have one connection leave a read unfinished, have a second connection write, and then check that our write or begin waits and succeeds. It should also check that walking the interrupted read afterwards fails rather than returning fewer rows.